After file-system init, mounted partitions are not grouped into per-type recording rings. Each start-up log record reports "current -1--1" instead of naming the partition that records for its type. Init should link same-type partitions, choose which one records, and log that disk-partition.

Today tq_file_sys_init loads each disk through a local mount_partition helper, then writes an "Init tqfs" hddlog record for every used driver. That record hardcodes -1, -1 for the current disk and partition. A driver's ring_next stays kNoDriver, so there is no notion of which partition of a type is the one recording. I want mounting to go through tq_fs_mount. After all disks load, I want a pass that builds each type's ring, and then the log uses that type's head. I'd rather keep per-type state on the FileSystem, with a head index and a count initialised to kNoDriver and 0 in the constructor, than recompute it per record.

One edge case is a partition alone in its type. Its ring_next should point to its own slot, which is 0 in the single-partition test, rather than kNoDriver. The test should also check that the record reads "current 0-0" at the partition's own log offset, for any start sector. Types with no head must still print -1. Whether dropping the handle_generation bump is safe still needs a look.